Private member names are inconsistent across the station and rendering classes. Some use a trailing underscore (signals_, seed_, sideband_, pitch_) and others an m_ prefix. The project's plain-name style is wanted throughout, including the digital station's signal count and seed. This is a pure rename: signal placement, slot activity, tone choice and rendered output must stay exactly as they are. The aim is code that reads uniformly, so later edits don't have to guess which convention a class follows.

DigitalStation stores two members. signals_ holds the number of signals passed to the constructor and bounds the loop in render. seed_ is the dial frequency cast to quint64. It feeds hash and unit in signalOffset, active, tone and the per-signal level in render. The header also exposes signalCount(), which returns signals_. The same suffix style appears in the voice, AM and file stations and in PhaseRotator, and the waveform Canvas uses m_ prefixes. I am dropping the decoration everywhere at once so no class is left behind.

Plain seed is fine here. The count member cannot simply be called signals, because Qt probably defines that word as a macro, and the code would not compile. It also cannot be called tone, since that is already a method of this class. I use toneCount for it. The same kind of clash elsewhere is why the voice and file stations store their sideband as side: they already have a sideband() accessor. Where a constructor parameter shares the member's name, as with melody in AmStation, the initializer list still resolves correctly. Every reference has to follow the rename: the initializer list, signalOffset, active, tone, the render loop and its relDb line, and signalCount() and the member declarations in the header.

Nothing should change in behaviour. The seed value and every hash argument stay the same, so lane positions, the 0.8 activity threshold, tone indices and per-signal levels are identical. A test should render a fixed DigitalStation over a fixed span and compare the samples against a stored reference. It should also check that signalCount() still equals the constructor's signals argument.